Several Qt GUI tests repeat the same timer setup around each call to Main. Each test builds a single-shot timeout that closes the view, plus a 100 ms poll that dismisses open dialogs. The duplicated code is noisy and easy to get wrong. Each test should state its timeout once and share one helper for the rest.

Right now this test sets up two QTimer objects by hand before it calls Main("", "crestgin"). The first is a single-shot guard started at 90000 ms that calls view.close() so a hung run cannot block forever. The second is a repeating closer that fires every 100 ms and calls host.CloseOpenDialogs() to answer message boxes as they appear. Another test repeats the same block with a 30000 ms guard, and its comment says the closer is there for the hand-over message box. I want one RAII helper declared in a shared header, constructed from the host and a timeout, so each test becomes a single line.

The timers have to live for the whole run, so the helper is a stack object and not a function call. The helper's constructor takes the host and a timeout, not the view, so it needs some other way to close the window on timeout. I still need to check that it can. Each test's timeout must carry over unchanged. The existing driver and watch timers stay separate because they are test-specific. The tests should still pass with Main returning 0, and a hang should still end at the timeout rather than stall the suite.